The message box and the save dialog in the desktop platform layer are parented to the active window, and they run a nested event loop while they are up. If that window is deleted meanwhile, for instance closed by a timer or a network event, Qt deletes the dialog along with it. The dialog currently lives on the stack, so it is then destroyed twice and the program crashes. Showing a message or a save dialog has to survive its window going away. A vanished save dialog should count as a cancel, and nothing after the dialog returns may touch it.

Right now ShowMessageBox builds a QMessageBox on the stack and ShowSave does the same with a QFileDialog. Both take QApplication::activeWindow() as their parent and then call exec(). exec() spins the event loop, so other code keeps running: a timer can fire, a socket handler can close the window. If that window has WA_DeleteOnClose or is deleted outright, it deletes its children, and that includes our dialog. When exec() returns, the stack object's destructor runs on memory that is already freed. ShowSave does not go on to call selectedFiles() on the dead dialog, since exec() then returns QDialog::Rejected.

The fix that follows from Qt's ownership model is to allocate each dialog with new and hold it through a QPointer. The QPointer clears itself if the parent takes the dialog down. After exec() I check the guard before doing anything else.

In ShowSave, a null guard returns std::nullopt, because the user never confirmed anything. Otherwise I read selectedFiles(), delete the dialog, and only then apply the accepted and empty-selection checks. That way every path that reaches the delete frees the object exactly once. For the message box nothing is read back, so I call delete box.data() directly. Deleting a null pointer is a no-op, so this works whether or not the window already took the box with it.

I looked at other options. Handing ownership to Qt with WA_DeleteOnClose or deleteLater would leave the save path with no way to read the result safely. Parenting to nullptr would lose the stacking over the window. The heap-plus-guard approach keeps the parent and makes the dialog's lifetime observable.

Other places that emit or handle while a nested loop runs probably need the same treatment. The socket and list widget code are candidates, since handlers there may run the event loop too; those need their own look. A comment above the two functions should explain why the dialogs live on the heap, so nobody reverts them to stack objects.

The test should create a window with WA_DeleteOnClose and make it active. A polling timer waits for the modal to appear, checks that the modal's parent is that window, and closes the window. The test then asserts that the call returns, that the window is gone, and that the save dialog yields std::nullopt. A fallback timer should close a surviving modal so the test cannot hang.